Loading a year's search history, up to about a million lines, into the search field's drop-down costs too much memory and time, because every line becomes its own string. Each line should cost little more than its characters. Loading should stay fast and keep the same line-splitting rules and order.

Today LoadHistory reads the file, cuts it at the first zero byte, converts it from Windows-1251 and splits it with a local SplitLines into a QStringList. The split breaks at CR LF, lone LF and lone CR, and a break at the very end gives no extra item. TComboBox then copies that list to convert letter case, sorts it into a second QStringList and hands it to a QStringListModel. For a million lines that means many separately allocated strings and several full copies. I would rather keep the text as one block with a span per line, so LoadHistory returns TextLines built by TextLines::Split. The combo box then works on that block directly: it upper-cases it in place, builds the sort keys (on two threads when the list is long), and passes it to a new list model that serves views from the spans.

Any caller that still wants a QStringList has to convert, so these tests compare LoadHistory(...).toStringList() against the expected lists. The splitting cases still need to hold exactly: every kind of line break, no empty item after a trailing break, and the stop at a zero byte. Recorded texts must also read back in first-search order, "23456" then "11". Other callers of LoadHistory probably need the same look, though the QStringList overload of setListItems keeps existing combo-box callers compiling.